A plain copy through the transfer engine today takes a declared request, an init call that fills it in, and a separate split flag passed to the run call. Callers, tests among them, end up going through the long-argument entry point instead. A copy request should describe the whole copy, including whether it is a split, so that a plain copy takes two short lines to build and run.

Right now a caller declares a transfer_request, passes it to transfer_request_init, which zeroes it and sets source, target and mode, and then calls transfer_run(&req, split). The split choice lives outside the request even though piece_count and reserve in the same struct already mean something only for a split. That is why the test helper goes through transfer_file's long positional list. I am moving split into the request as a truth_t next to first_volume and rewriting the volume-plan comment to say what each case means. I am also replacing the init call with a transfer_request_make that returns the struct by value, so a request can be built where it is declared. The struct is zeroed first, so split defaults to 0 and every caller that is not a split keeps its current behaviour.

Every caller has to change. transfer_split sets req.split to 1, transfer_file copies its split argument into the request, transfer_single drops the extra argument, the move helper only switches to transfer_request_make, and transfer_run reads req->split. The test helper can then build a plain request and call transfer_run directly. Tests should check that append, progress, cancel and user still take effect through this path. They should also check that a split request leaves the caller's target string unchanged.